Two test programs each define their own global operator new and operator delete so they can simulate running out of memory. One fails a single allocation once a flag is armed. The other fails every allocation while a flag is set. Each copy carries its own atomic flag, malloc/free plumbing and a pragma to silence the mismatched new/delete warning. The duplication invites drift, and any new test that wants to simulate allocation failure would have to copy it again. I want one shared way for tests to make allocations fail, either the next one or all until told to stop, so these tests stay small and consistent.

Today the build-memory test replaces the global operator new. When an atomic fail_next_allocation is exchanged from true to false, the replacement throws std::bad_alloc once. Otherwise it mallocs max(size, 1) and throws only if malloc fails, and both plain and sized operator delete forward to free. The scanner-memory test has a near-identical copy keyed on fail_allocations, which keeps failing until the flag is cleared. Both need the pragma against -Wmismatched-new-delete. Only one replacement operator new may exist per program, so the tests work today only because each lives in its own executable.

I plan to move the replacement into the shared test-support library behind a small header, test_support/failing_allocation.h. It will offer FailNextAllocation, FailAllocations, AllowAllocations and AllocationFailureArmed. The two tests then call these instead of touching private flags. The one-shot mode keeps the exchange semantics, so the check that the flag was consumed becomes EXPECT_FALSE(AllocationFailureArmed()). I prefer this over keeping two modes as separate per-test globals because a library-wide definition can serve both, and it guarantees the override's behaviour is the same everywhere. I need to look at whether linking the override into every test binary that uses the support library changes anything for tests that never arm it. With no flag set it should behave like plain malloc, but that needs confirming. The flags stay atomic and relaxed, as they are now.

Alongside this, the testing/temp_directory.h and testing/scoped_current_directory.h includes move to test_support/temp_directory.h and test_support/current_directory.h. Every includer has to be updated, and the build files probably need the new library wired in. testing/command_fixture.h stays where it is. The existing assertions already pin the behaviour: the build fails with "Cannot allocate memory", no partial index file is left, and the scanner reports ran_out_of_memory. They should pass unchanged, which shows the shared override fails at the same moments.